The plan grid drawing hard-codes the plan's geometry as bare numbers: the 36 px module, the outer grid lines at 72/756 and 36/1260, the dot raster origin, and the 19 and 34 grid counts. At 200 % zoom it repeats them as separately typed doubled values. The same figures are also scattered through the hardware plan, eccentricity and wall-sorting code. If any of them changes, every copy has to be found and edited by hand, and nothing catches a mismatch. I want the grid drawn from the one shared plan geometry, with identical output at both zoom levels.

DrawPlanGrid picks one of two GridLayout tables, kLayout100 or kLayout200, and draws from them. Both are written as literal numbers: step 36, outer lines at 72, 756, 36 and 1260, and dot origin 36 at 100 %. At 200 % the values are 72, 144, 1512, 72, 2520 and a dot origin of 72. The loops are fixed as well: vertical lines run 0..19, horizontal lines 0..34, and the silver half-lines 0..18 and 0..33. These are the same plan coordinates that other drawing and sorting code uses, and each place has its own copy. The grid values in the 200 % table are a second hand-typed copy that only happens to be exactly twice the first.

I'll include the shared plan geometry header and build both layouts from its named values: module size, plan left/right/top/bottom, rectangle-area left, and the last grid indices in X and Y. The 200 % row becomes 2 * each of the same names. A comment will say that every model px is two screen px at that zoom, so the relationship is in the code rather than in the arithmetic. I'm leaving the tick positions, label offsets, dot step and dot counts as literals for now. They are screen-layout details that don't all scale cleanly by two. Compare 18 against 63, or 1305 against 2601, and 774 against 1521. Forcing them into names would invent a relationship that isn't there.

GridLayout has a single dotOrigin that serves as both the x and y of the rectangle area's top-left corner. Once that comes from the rectangle-left value, the layout silently assumes that left and top are equal. I'll add a static_assert that kRectLeft equals kRectTop, so a future change to one of them fails at compile time instead of shifting the dots on one axis. I'll also note on the field that it is used for both axes.

The half-line loops need care. Today they run i <= 18 and i <= 33, which is one fewer than the full lines because each half-line sits between two full ones. Writing them as i < kLastGridX and i < kLastGridY keeps that count and ties it to the grid size. The full-line loops become i <= kLastGridX and i <= kLastGridY. For the output to stay identical, the named values must be 36, 72, 756, 36, 1260, 36, 19 and 34. I'll check the header against that before relying on it. The hardware plan frame, the gravity grid and the wall register sorts should move to the same names in the same pass, so no copy is left behind.

A test should pin both layouts to their previous numeric values, or better, render the grid at 100 % and at 200 % with a few scroll offsets into a recording canvas. It should then compare the line and pixel calls against the current output, including the half-line counts at 200 %.